Every place that reacts to a failed database call repeats the same three steps by hand: remember the status in the run context, log a message, and end the run with code 60 when the status is -1. The copies drift easily and make small functions long. In the "LS" writer the Zk1 and Zk3 records are also filled field by field twice with the same values. I want one shared way to report a failed status, with identical behaviour and messages, and the LS record described once, so later changes to status handling or the record can't miss a copy.

Right now every failing SQL call follows the same block. It assigns `Ctx.LastStatus`, calls `Log` with a printf-style message and the status, and calls `AbortRun(60)` only when the status is exactly -1. Any other nonzero status lets the caller go on. That happens in `WriteLsSaetze` on open, on each Zk1 or Zk3 insert, and on the final fetch status. It also happens in `CountUnterbrechungen`, `ReadPeriod`, `RetroLoop`, `WriteSonderSatz`, `PsybrSolltage` and `WriteStatistik`. Each copy can get the -1 check or the abort code wrong on its own, which is the real risk.

I'll add a small variadic template `ReportStatus(status, format, args...)` next to the `AbortRun` declaration. It does exactly those three steps in the same order. It has to be a template that forwards to `Log`, not a function taking a fixed int. `WriteStatistik` passes a second argument (`row.BsvPnr`), and `ReadPeriod` passes a caller-supplied `const char*` format, so the format goes in as a `std::string_view`. I still need to check that `Log` accepts a `string_view` format plus arguments. If it does, the header needs `<string_view>` and the run-log header included. I'm keeping the callers' conditions as they are. The Zk3 insert and two Zk1 inserts elsewhere still skip `kSqlDuplicate`. The Zk1 insert in `WriteLsSaetze` still reports any nonzero status. Folding the duplicate check into the helper would change behaviour at call sites that don't tolerate duplicates.

For the LS records, the Zk1 and Zk3 versions share every field except two. Zk3 carries `Key = Ctx.DbTime` and has no `Rre`, while Zk1 sets `Rre = 1`. I'll build the `Zk1Record` once before the mode branch. The Zk3 path then gets its record from that one through a conversion, `Zk3FromTransfer(r, Ctx.DbTime)`, which copies the shared fields and sets the key. I need to check whether such a conversion already exists. If it doesn't, it has to be written, and it must not invent a value for fields Zk3 lacks. The cost is that the Zk1 record is also filled when mode is nonzero. That is only a few string assignments per row and not worth a second code path.

Edge cases: `AbortRun` is `[[noreturn]]`, so a -1 still never reaches the `return` or `break` after the call. Any other status still falls through to the same `return` or `break` as before. The fetch loop still breaks on any nonzero fetch and reports only when the status isn't `kSqlNoMoreRows`, and the cursor close still runs afterwards. All message texts stay byte-for-byte the same, including the leading spaces.

A test should pin down three things. First, `ReportStatus` with -1 ends the run with code 60. Second, with another nonzero status it sets `Ctx.LastStatus`, logs the formatted text with all arguments, and returns. Third, in mode nonzero `WriteLsSaetze` produces a Zk3 row whose fields, key included, equal what the old field-by-field fill gave, and a duplicate Zk3 insert is still not reported.